When I draw on an advanced trigger canvas, say by dropping an Equality on a trigger level, and then use Edit > Undo with the instance list focused, the drawing is not taken back. The document's undo history covers the state machine but not the objects of the level and storage-qualifier conditions. Undo and Redo from any pane should take a canvas edit back and bring it back: on the condition, on the canvas and in the stored equation. The canvas's own Undo should then carry on from the scene the document restored, so the two histories do not disagree.

Today, of a trigger's trees, the document's undo history captures only `m_state_machine_object` and its `get_undo_state()`. The trees in `m_level_trees` and `m_sq_trees` take no part, and `SEDQ_TRIGGER_OBJECT` does not override `get_undo_state` or `set_undo_state`. The condition owns its objects in `m_object_list` and keeps the canvas's snapshots in `m_undo_list` at `m_undo_position`. All of that is private to the canvas's own Undo. A document step therefore restores the stored equation state around a canvas edit, but the condition's objects stay as they are.

I'll give the condition a scene that a document step can hold. It is a private copy of the roots of the canvas's latest snapshot, wrapped in a subclass of `SDR_TREE_UNDO_STATE` and held as a `shared_ptr` to const. Every step that captures the same scene shares one copy, so edits elsewhere cost nothing extra. In `set_undo_state` I compare pointers: the history hands every tree its state on each step, so a condition whose scene is unchanged returns early. I could store an index into `m_undo_list` instead. But the canvas truncates that list whenever it takes a new snapshot after an undo, so an index would go stale, and the snapshots are owned and freed by the canvas anyway. Copies owned by the scene avoid both problems.

The widget must call `keep_scene` inside the `SEDQ_EDIT_SCOPE` that reports the edit, in both `save_undo_state` and `restore_snapshot`. The bracket then records the scene before and after. When no modified step is reported, I still keep the scene so the condition has a baseline. A condition that has never been shown has no scene, and `get_undo_state` returns null. The history's capture should skip null states, so there is nothing to put back for it.

On restore I rebuild the objects by cloning only the roots, since `clone` presumably brings their inputs along. I reuse the copy settings of the current first object, or defaults if the list is empty, and keep the same `m_object_list` instance so the canvas's pointer to it stays valid. Whether the canvas repaints and rebinds after the objects are replaced still needs a look. Next, the canvas history has to continue from the restored scene. I drop any snapshots after the current position (guarding a negative `m_undo_position`), append a copy of the scene, and move the position to it. A canvas Undo then returns to the scene the document step replaced.

The test should drop an Equality on the serial canvas that is on show, then focus the instance tree. From there it checks that Undo restores the comparison count, the object count, the stored equation and the written equation, and that the canvas shows the condition's own list. Redo should bring the drop back with the stored and written equations matching. Finally, with focus back on the canvas, its Undo should take the drop back again with no internal errors.